The measure.dat and parameter.dat reader converts its items with hand-rolled code that turns every 'd' or 'D' into 'E' before parsing. That corrupts C-style hexadecimal items whose digits contain d. The same conversion is copied, with small differences, into the other free-format readers, so each file's rules live only in scattered code. I want this reader's rules stated once, in one place, and applied by shared number reading. Everything else should stay as it is: the separators, the 15- and 63-character limits, integers within 1e9, Fortran exponents, and refusing infinities and NaN.

Today readInt refuses an item longer than 15 characters, copies it into a buffer and runs strtol in base 10. It refuses leftover characters, an errno error, or a value outside ±1000000000. readReal refuses an item longer than 63 characters and rewrites every d or D as E while copying. It then runs strtod and keeps the result only if the whole token was consumed and the value is finite. That blind rewrite handles "1.0D-03", but it also changes a hexadecimal digit: strtod would accept "0x1d", and the rewrite turns it into "0x1E". The pfparam.dat reader and the optimal power flow reader repeat nearly the same code with their own separators and limits, and the copies have already started to drift.

I'll describe this file's items with a constexpr NumberPolicy given to a shared text::NumberScanner. The separators are blank, tab, comma and carriage return, since line feeds end records here. The policy turns on the Fortran exponent and sets a 63-character item limit and a 15-character integer limit. Long items are refused rather than cut, because this reader refused them before. readInt and readReal then shrink to the item lookup plus one scanner call on a string_view. isSeparator must delegate to the same policy so that item() splits exactly as the scanner expects. I could patch the d-to-E loop locally instead, but that leaves three diverging copies. The other readers will move onto the same scanner with their own policies, and ymatrix.dat parsing too.

Tests should pin down a 15- versus 16-character integer and a 63- versus 64-character real. They should cover ±1000000000 against 1000000001, "1.0D-03" and "1.0d3", and hexadecimal items containing d. They should also cover inf, nan and an overflowing exponent being refused, an item with an embedded NUL, and the end of input setting m_endReached.